The command line can produce a text report, CAD, JSON, SVG or PDF without opening the window, but there is no way to get the report as an Excel workbook. Users who pass results on to spreadsheets want something like `wvelk file /XLSX` to write a .xlsx of the report headlessly and exit, the same way the other batch outputs do.

The program entry decides whether to run headless through isBatch. That function checks the second argument, upper-cased, against /I, /CAD…, /JSON, /SVG… and /PDF…. runHeadless then switches on the StartOutcome kind and hands off to runCadJob, runSvgJob or gui::runPdfJob. The start code in runCommandLine will return a new XlsxOutput kind when the second argument, upper-cased, is exactly /XLSX. For that to reach a writer, isBatch has to accept /XLSX as an exact match, like /JSON and unlike the prefixed /SVG:j. runHeadless then needs a case that calls a runXlsxJob declared in shell/xlsxjob.h. It gets the session, args.at(0) and std::cerr, in the style of runSvgJob, but without a view, because the workbook is of the report and not of a drawing.

A headless job that returns its own exit code keeps error handling consistent with the other outputs, instead of going through the GUI path that PDF uses. The help text grows to 23 lines, and the tests for the line count need updating. A test should also run /XLSX headlessly and check the exit code and the file that is written.